The scoring service is hard to run in production. There is no readiness check that waits for the configured models, no machine-readable API description, and no process metrics. HEAD requests are rejected. A client cannot cache a model's schema or learn which document version and hash is deployed. Large JSON batch replies are held whole in memory. Deploys, replacements and deletions leave no trace in a log. Models uploaded over HTTP are not kept anywhere. Scoring never explains why a record went unscored. We want all of this added, so the service can be operated, monitored and audited.

Today the router answers only GET on /health, /metrics and /models, and every other method there gets a 405 naming just GET. A PUT or DELETE changes the registry without leaving any trace. DeployFile loads straight from a path through Model::Load, so a file deploy and an HTTP deploy take different routes. Nothing about the document itself is recorded. ReplySink streams only CSV, in 64 KiB chunks. JSON scoring appends the whole reply into reply.body, so a big batch sits in memory until it is done. The reply struct has no way to carry extra headers, and Handle resets only status, streamed, broken and body.

The root of most of this is that a deployed model knows nothing about the document it came from. To fix that, I'll have Deploy take the PMML text and build DocumentInfo (version, sha256, deployed_at) with DescribeDocument. DeployFile will read the file into a string with ReadDocumentFile and call the same Deploy, so both paths describe and log alike. Deploy also gets a source string and an optional out-pointer. The PUT handler can then report version, sha256 and deployed_at and send the ETag without looking the model up a second time. A PUT also hands the body to the ModelStore when one is set. DELETE forgets it there and drops the model's metrics with metrics_.RemoveModel. Deploy, replace and delete each emit an event through LogEvent, which adds the request id when there is one.

For GET on a model I add an ETag header and honour If-None-Match. The list parser trims blanks, accepts a W/ prefix because a weak match is enough for GET, and treats "*" as a match. A match returns 304 with no body. HEAD is treated as GET everywhere, and the Allow texts change to match. The server is what drops the body for HEAD. Because HttpReply is reused from request to request, Handle must now also clear headers, model and records. Otherwise an ETag or a model id would leak into the next request's reply or its access-log line.

For JSON streaming I reuse ReplySink rather than write a second sink. It also becomes a JsonRecordScorer::ReplyFlush, and it takes a content type and a chunk size. CSV keeps 64 KiB. JSON streams only once the reply passes 1 MiB, so typical replies still go out whole from the event loop and no thread is held for a slow client. bnscore::Error from the JSON scorer now maps to 400, as CSV errors already do. The ?reason flag is parsed from the query string. A bare key counts as true, and so do "1", "true" and "yes" in any case. The flag is passed to CsvOptions and to the scorer.

Smaller items. /ready returns 503 listing the required ids that are not deployed. /openapi.json serves the static text. /metrics appends process metrics. IsValidId rejects "." and "..", since clients would normalise those path segments away. The id error message uses a shared kIdRule. reply.model and reply.records are filled in for the access log. The header needs the new setters and fields, and ServeCommand needs to wire them up.

Tests should pin down the following:
- HEAD on every GET route.
- 304 for a matching ETag, including a weak one, "*", and a match inside a list.
- A 200 and the ETag for a non-matching one.
- The PUT response fields, with version null when the document has none.
- /ready returning 503 and then 200 once the model is deployed.
- "." and ".." rejected as ids.
- ?reason in both its bare and explicit forms.
- A JSON reply over 1 MiB arriving chunked and intact.
- Headers not carried over between requests on a reused reply.